A conversion run handles its files strictly one after another, even on machines with many cores and formats that could share them. Users want to choose how many files convert at the same time. The choice should include an automatic option, should be remembered between sessions, and should be adjustable while a run is going. This would make batch conversions finish sooner.

The run will soon be able to start several tasks together. Its count comes from the saved settings, and by default it is automatic (0), which picks a number by itself. Two window tests assume strict ordering. CancelDuringSecondOfThree cancels during the second file and expects the third to still be waiting. OnePreviewBesideTheWindowBelowItsQuestions expects the second HD file's frames to arrive only after the first's. With an automatic count above one, the third clip could already be running when Cancel hits, and the preview could get frames from both files at once. Both tests would then become timing-dependent.

I would rather not rewrite these tests around concurrency. The behaviour each one checks is about the sequential case, so I set FilesAtOnce to 1 in both before choosing the output. StartConversion passes that value to the run, so the order is pinned again. Each setting gets a short comment explaining why it is there. Concurrent runs, and the preview following one task until it ends, should be covered by tests of their own.